The click table uses bare entry numbers for every hot spot, so nobody can tell what entry 4 or 20–25 means. It also breaks the naming style the rest of the app uses for functions. Hot spots should be referred to by name, and these functions should follow the project's lower-camel style. Behaviour must not change.

Right now the press and release tables in the click table are written as Row{10, 10, …} and Row{20, 25, …}, with the entry numbers typed in place. The dialog repeats the same numbers in its own way. It checks that click.argument equals 4 to spot the record button, and it adds skin::kFirstButtonSlot to the argument to open the function menu. If any entry moves, these places drift apart without warning. I'll build the rows from the named spot ranges in the main, advanced and colour hot-spot headers, using small one() and range() helpers. The dialog then tests against advanced_spots::kRecord and finds the button slot through main_spots::kButtonSlots.at(). Because of that, the comments on FunctionMenu and MacroEditor should say what each argument holds. The macro editor row uses kEditorCommands.first as its offset, so its argument is the hot spot itself.

While I'm doing this I'll rename DecidePress, DecideRelease and ApplyConfigEdit to lower camel case. That touches the dialog and the existing tests. Those tests should still pass without change, apart from the new names. In particular they pin down step cell 100 and the descending LED speed row, where entry 12 gives a cycle time of 4.